Start-up time can't be measured from outside the program: the main window opens and the process runs until someone closes it. For a start-up benchmark, the program needs an opt-in mode that launches normally and computes its totals. It then reports on stdout that start-up is complete, and exits by itself.

Right now main builds the objects, connects the termination signals so they close the form, shows the form and enters app.exec(). Nothing marks the end of start-up. A script can't tell when the show handler has finished computing totals, and the process never exits unless the window is closed. I'll check the environment for KIVO_EXIT_AFTER_STARTUP. When it's set, I'll queue a zero-delay single-shot timer on the app. That timer prints a fixed line to stdout, flushes, and quits. With zero delay, the callback runs once the event loop has had its first turn after form.show(). I want that point rather than a print directly after show(), which would run before any event processing. Flushing matters because stdout is probably buffered when it's piped to a benchmark harness. I'm using an environment variable because command-line parsing would affect normal users, and the variable leaves default behaviour untouched.

The same speed work touches the quote book's symbol index, the follower-link database indexes and lazy creation of the fallback quote address. Those are separate changes. A test should confirm that with the variable set, the process prints KIVO_STARTUP_COMPLETE exactly once and exits with code 0. Without the variable, the window should stay open.